When I open a file, the editor doesn't reliably show the start of the document. The caret and scroll position can end up somewhere else, and a long file can open partway down. Every load, the first and any later one, should put the caret at the start and show the top-left of the text, so the reader begins at the beginning.

Right now OpenAs1Click loads the file through notesFile::load and pours it into RichEdit1's document with editorDocument::fill. After that it does nothing about the cursor or the viewport. Where the caret lands after fill probably depends on how fill builds the blocks. The scroll bars also keep whatever offset they had before, or follow the caret, so a long document can open scrolled away from its start. Reopening after a close shows the same problem.

So once fill returns I set the text cursor to a fresh QTextCursor on the document, which sits at position 0. Then I zero both scroll bars directly. That needs the QScrollBar include. Moving the cursor alone might not reset a horizontal offset, and scrolling alone leaves the caret wherever it was, so I do both. The error paths stay as they are, and a failed open still leaves the editor alone.

A test should load a file long enough that the vertical maximum is above zero. It should open it twice, with a close in between, and check each time that the cursor is at 0 and the vertical value is 0 after processing events.